A project can be opened that cannot be saved in a form we can open again. A tiny file whose message count asks for a million empty messages reads without complaint. Saving it, though, writes far more than the 64 MiB a project file may hold, so the saved copy is one the reader will refuse. A save like that should fail with an error that names the path and the limit, and leave the previous copy and the folder untouched. A project just under the limit must still save and reopen. Separately, a small file whose message values overlap can unfold into more than the limit when read. It should be refused with an error naming the path and "64 MiB", and the design should stay at its defaults.

Today the reader trusts the message count and the value spans it finds. The writer also turns out whatever the record holds. Nothing ties the size the writer produces to the ceiling the reader enforces, ProjectReader::maxFileBytes. So "#%#qvo-text-message_count=1000000endof-qvo-text-message_count#%#" opens as a record with a million messages. Each one still gets its start and end markers on save, so the output grows well past the reader's limit. The reverse case is a short file in which messages 1 to 700 all open before one run of padding and all close after it. Every value is then the whole padding, and the text held in memory multiplies.

For saving, I want the writer to know the final size before it touches the disk. The writer is being built around sinks, a string, a counter and a buffered file. With those, a counting pass, ProjectWriter::projectSize, costs no allocation. I'd rather refuse up front than write and then find the file too large. That would mean tens of megabytes of doomed output, and it risks leaving something behind beside the target. The error should say "more than the 67108864 bytes (64 MiB)" and contain the project path. The existing copy must read back as "the previous copy", and the folder must still hold exactly two files, the crowded source and the copy.

For reading, the scanner already knows each setting's and each message's span. Before any values are read, I sum the span sizes over the value keys and over every field of every counted message. If the total is above the limit, I refuse with the path and the size in words. Because the check comes first, the record keeps its default design rather than ending up half filled. In the test, 700 values of 100,000 bytes each add up to more than 67108864, so the limit is crossed. Each single value is small, though, so only the summed check catches it.

The edge case I care about is the boundary. The size check must use the same measure as the written bytes, or a file right at the limit would flip between accepted and refused. The test builds 1000 messages of maxFileBytes / 1000 - 200 'v' characters each. It asserts that projectSize stays at or under maxFileBytes, that the save succeeds, and that a fresh read finds 1000 messages. That pins down that the writer's check and the reader's limit agree.

While in this file, the FileSizeLimit helper needs a fix. It sets SIGXFSZ to SIG_IGN so that a write hitting RLIMIT_FSIZE fails instead of killing the process. Its destructor restores the rlimit but leaves the signal ignored for every later test. I'll capture the handler std::signal returns in the member initializer and put it back in the destructor after the limit is restored.

The new tests live beside the other error tests. One checks the refused save, the untouched previous copy, the file count, and the just-under-limit save that reopens. The other checks the refused overlapping read, that its message names the path and "64 MiB", and that expectSameDesign against defaultDesign still holds afterwards.